The graph editor's frame ruler always labels frames as bare frame numbers, even though the timeline can now show time in another format, such as seconds. When the two sit side by side, they disagree, which is confusing. The graph editor's ruler should follow the same time format as the timeline, with labels and ticks spaced the same way. It should also stay readable at fractional zoom levels, where the ruler now rounds the frame width to a whole pixel and spaces its labels wrongly.

Right now GraphPainter::paint passes only the duration down to paintRuler. That function calls TimelinePainting::drawRuler with the integer frame width std::max(1, int(m_mapping.pixelsPerFrame())). The graph's mapping is continuous, so truncating pixelsPerFrame loses precision. At a zoom of 1.7 pixels per frame, drawRuler chooses its label step as if frames were 1 pixel wide, which puts labels much further apart than needed. The shared drawRuler is getting a double frame width and a TimeFormat. That format decides the label step (wider spacing when showing seconds) and the label text. The graph painter has to supply both.

My approach is to thread a const TimeFormat& through paint and into paintRuler, mirroring how TimelineView passes its m_format. GraphEditorView then stores its own format and hands it over in paintEvent. I could have had the painter hold the format as a member, as it does with the curves, mapping and palette. But it is per-paint state, like duration and frame, so a parameter fits better and keeps the constructor unchanged. In the header a forward declaration of TimeFormat is enough, since only a reference crosses it. I'll pass pixelsPerFrame straight through without the max(1, …) clamp.

Edge cases follow. With very small frame widths, drawRuler now advances by a tick interval from a rounded-down first frame, so zoomed-out graphs must still draw sensibly and not crawl frame by frame. The first and last bounds computed from frameAt stay as they are. A test should pin down that the graph ruler's labels match the timeline's for the same format, seconds mode especially. It should also check that a fractional pixels-per-frame value gives the same label step drawRuler would compute from that exact width.